The application class is still called CTormelApp and lives in "app/tormelapp.h", even though the program and its namespace are byzel. Rename it after the program everywhere it is used, including in the print tests, so that names are consistent and easier to follow.

The print test file includes "app/tormelapp.h" and builds a CTormelApp from a MemorySettingsStore and a ScriptedUi. This happens in PrintFixture and in the PDF-printing test, and contentOf takes a CTormelApp&. The rest of the code is in namespace byzel and runs as "byzel", so the old class name sticks out. The rename is meant to be mechanical. The header becomes "app/byzelapp.h", and every construction and reference switches to ByzelApp. The constructor arguments stay the same, and so do the work() and view() calls made through it.

Because the include is renamed, I move it to its alphabetical place at the top of the include block. I keep the other class names, CTormelView and CInsatuDlg, as they are, so this step stays small. Callers elsewhere also have to change together, since nothing keeps the old name alive. That covers main, snapshot, signal shutdown, the command helpers, the benches and other tests. No new test is needed. The existing print tests compiling and passing unchanged is the check.